Three auth endpoints take a `redirect_to` address: the one that starts sign-in by email, the email verification link, and the Google authorize entry. Each one checks the address against the redirect allow-list and later sends it back as a Location header. An allow-list pattern ending in '*' accepts any remainder, so an address with a line break or other control character can pass the check. A line break in a header value would end that header and start new ones. These requests should fail up front with a clear 400 `validation_failed` error that says `redirect_to` must not hold control characters.

Today each of the three handlers passes the raw `redirect_to` text straight to `cloud.allowedRedirect`. The sign-in endpoint reads it from the query and falls back to the body. `verify` and the Google authorize handler read it from the query. The result becomes the redirect target, directly in `verify` and through `pending.redirectTo` for authorize. Any allow-list pattern ending in '*' takes whatever follows, so control characters can ride along into the Location header. The server's `dispatch` now refuses to write a header that fails `validFieldValue`, but it answers with a generic 500. That net is there for values that slip past, not the place to tell a client its input is wrong.

So I check the text where it comes in, with the same `http::validFieldValue` the writer relies on. That function refuses bytes below 0x20 other than tab, and 0x7F. I put one shared `AuthError` next to `kNotUtf8`, so all three handlers give the same 400 `validation_failed` message. I considered stripping the bad characters or letting `allowedRedirect` fall back to its default target. Both would quietly send the user somewhere other than what was asked, so a refusal is clearer.

The check comes before `allowedRedirect` in every handler. In `verify` it comes before the token lookup, so a bad address gets the 400 even when the token is missing or expired, instead of a redirect carrying `otp_expired`. In authorize it comes before `pending` is built and before the challenge is checked. An empty `redirect_to` holds no characters and still passes, so the default target is unchanged. Tab stays allowed, as the RFC permits it.

Tests should send a percent-encoded CR/LF, and separately a DEL, in `redirect_to` to each endpoint. In the sign-in endpoint the body field needs a case too. Each should return 400 with this message, and none should send a Location header. A plain allowed address should still redirect as before.